The call-site cache builds a full unit stamp on every lookup just to check whether its cached entry is still current. Calls are a hot path, so that per-call copying is wasted work. Checking the cached stamp against the live unit should cost no more than field comparisons, and lookups should behave exactly as before.

Right now `call_site` calls `unit_stamp(u)` up front on every call, building a whole `UnitStamp` (unit, zone, entry, five buffer pointers and five counts), and then compares it with `same_stamp`. On a hit that stamp is thrown away. A field-by-field check against the unit already exists as `stamp_is`, but it is file-local in the plan-slot code, so the call-site cache can't use it. I'll move `stamp_is` into this header as an inline next to `unit_stamp` and `same_stamp`, and remove the local copy. That is better than writing a second copy in the call-site file, where the two could drift apart.

Then `call_site` tests `stamp_is(s.stamp, u)` and calls `unit_stamp(u)` only on a miss, when it refreshes the slot. `stamp_is` has to check exactly the fields that `unit_stamp` records, no more and no fewer. A test should pin down that hits and misses are unchanged: a growth of any of the five pools, a buffer move, or a zone or entry change must still invalidate the entry.